The export, send-log and forward-log commands each set up their packet-selection dialog by hand, repeating the same steps. Each one loads the saved packet-list options for its form's section, enables the "selected log entries" choice only when the active view has a focused entry, runs the dialog, reads the options back and saves them. Because this is copied three times, the flows can drift apart, and any fix to how the choice works has to be made in three places. I want all three commands to handle this choice in one shared way, with the same behaviour for users as today.

Today UserExportLog, SendLog and UserForwardLog each build a TBuildPacketListOptions and load it from config under their form's kSection. They construct the form, call SetSelectedLogEntriesEnabled(SelectedEnabled(project)) and SetOptions, run the dialog through RunDialog with the runner, and bail out with false unless the dialog is accepted. Then they copy form.Options() back and call SaveBuildPacketListOptions for the same section. The only thing that differs between the three is which form and section is involved. The file-local helper SelectedEnabled exists only for this duplicated sequence.

I'll give the three call sites a single RunPacketChoice call. It takes the form, project.ActiveView(), config, the runner and the options object to fill, and returns false on cancel. The helper needs the view rather than the project, so it can run HasFocusedLogEntry itself; that makes SelectedEnabled unnecessary and it goes away. It also needs the form's section. The three form types likely share a base or interface that exposes SetSelectedLogEntriesEnabled, SetOptions, Options and a section key, or the helper is a template keyed on the form type. Which of these fits best still needs a look at the form classes, and the helper and any shared interface belong outside this file. I prefer this to a wrapper that only hides the load and save, because the enable check, the running of the dialog and the read-back are just as duplicated.

The order of steps is the part that matters. Form-specific setup still happens before the dialog: the export form's SetFormat and SetEncoding are called before RunPacketChoice. The form-specific getters, Format, Encoding, Target, HostName and Port, are still read after it returns true and while the form is still alive. On cancel nothing may be saved, matching the current early return that skips SaveBuildPacketListOptions. On accept the options must be written under the same section key as before, so that users' stored preferences keep working. The export flow still saves format and encoding afterwards, and the forward flow still locks the project after the dialog, both as now.

Tests using a fake TDialogRunner should check several things. A cancel returns false and leaves the stored options unchanged. An accept persists the chosen options under each form's own section. The "selected entries" option is enabled only when the active view has a focused log entry. Options saved earlier are restored into the form on the next run.